Importing long sequential files does repeated work: for every line, the list of fields to read is looked up again by the record's name. Lines of the same record type should reuse one prepared field list so large imports run faster, with identical results.

Right now TratarLinea calls CamposLeidos(nombre) on every line. That goes through the name-keyed mCamposLeidos store, so each line pays for a string-keyed lookup, and probably more work the first time a name is seen. The caller already has the row index fila, so I can keep a second cache indexed by that integer. It will be a vector of std::optional lists that grows on demand when fila is past its end. It is filled lazily from CamposLeidos. The optional matters: a record with no fields yields an empty list, and that result must be cached too. Otherwise the isEmpty check would send it back to the slow path on every line.

Growing the vector can invalidate references handed out earlier. They are only used within one TratarLinea call, so that is fine. Negative fila values still need a look. Reiniciar must clear mCamposFila alongside mCamposLeidos, or a new definition would reuse stale layouts. Tests should check that output is unchanged across repeated record types, that empty-field records are skipped, and that behaviour after Reiniciar is correct.